A client that asks for a particular slot and presents a reservation token is turned away with "your slot was given away" whenever that slot is no longer held in reserve, even if it is sitting empty. It should be refused only when another reservation actually holds the slot.

Today `find_free_slot` takes the reservation path as soon as a valid wished index and an offered token are both present. Inside, a slot that is not `reserved` is treated the same as one reserved under a different token, and both return the "given away" error. So a client whose reservation is gone gets no slot, even when the wished slot is unclaimed. The error is really only correct when `reserved` is set and `reservation` differs from the offered token.

I will require `table.slots[*wished].reserved` before entering that branch. Then a mismatched token on a reserved slot still errors, and a matching one still returns `{wished, true}`. A slot that is not reserved falls through to the ordinary checks. If it is `unclaimed`, the client gets it as a fresh `{wished, false}` choice. If it is taken, the later code probably picks another free slot. That fallback needs a look to confirm it never hands out a slot that is still reserved.

Tests should cover four cases:
- An offered token on an unreserved, unclaimed wished slot returns `{wished, false}`.
- A wrong token on a reserved slot still errors.
- The right token on a reserved slot returns `{wished, true}`.
- An offered token on an unreserved but occupied slot does not return that slot.